The same little-endian 32-bit read and write helpers are copied into both the image checksum code and the resource table code. The copies can drift apart and each new file format would add another one. There should be one shared implementation that both modules use, with unchanged on-disk byte order.

Today the image checksum source and the resource table source each define their own PutU32, which appends four bytes least-significant first, and their own GetU32, which reassembles a value from four bytes in the same order. Each copy sits in an anonymous namespace, so nothing breaks, but it is plain duplication. I want one header, little_endian.h under resources, that both files include. The resource table still needs its anonymous namespace for RESOURCE_MAGIC. In the checksum file the namespace held nothing but the helpers, so it goes away entirely.

Because the local definitions disappear, the shared helpers have to keep the same names and signatures, a vector of uint8_t by reference plus a uint32_t, and a const uint8_t pointer. Then no call sites change. I also need to check whether any other file carries its own copy. A test should pin down the byte order, for example that writing 0x11223344 gives 44 33 22 11, and that values near 0xFFFFFFFF and 0 round-trip.